The scripted test transport only lets a test pile up raw bytes in advance, to be read back whatever the program writes. A command test therefore passes as long as the right number of bytes comes back, even when the program sends the wrong packets or sends them in the wrong order. Tests then have to inspect the written log by index afterwards. What is wanted is a way to script the exchange packet by packet: each packet the test expects, in order, with the answer the gateway gives to it. The test should then learn which packet went wrong first, or which was never sent.

Today ScriptedWire holds a `pending` queue of answer bytes and a `written` log. ScriptedTransport::Write appends each packet to `written` and returns false only on `failWriteNumber`. Reads drain `pending` no matter what was written. So a test like ReadSignature preloads the three signature bytes and afterwards checks the event count and a few entries of the event list by index. A wrong packet in an unchecked position goes unnoticed, and the answer arrives even if the request that should earn it never went out.

I want the wire to carry an ordered list of expectations, each a packet and its answer. Expect() appends one and marks the wire as scripted. On every successful write, Check() compares the packet with the front of the list. On a match it moves that answer into `pending` and pops the expectation. On a mismatch, or a packet past the end of the list, it records a message naming the packet's position and its hex bytes, and from then on it stops handing out answers. That way a wrong request never gets a plausible reply. Done() returns a gtest AssertionResult: success, the first mismatch, or how many expectations were never sent, the first of them, and how many matched before it. Returning an AssertionResult lets callers write EXPECT_TRUE(wire->Done()) and still get the message.

I keep the raw-bytes mode. An unscripted wire never checks anything, because Check returns early when `scripted` is false, so link tests that push arbitrary bytes keep working. A packet counted by `failWriteNumber` returns false before it is checked. That write neither consumes an expectation nor earns an answer, which matches a failed write. Matching is on whole packets, exact equality of the written span. Hex formats each byte as two uppercase digits separated by spaces, the same form the event strings use, so messages read like the wire logs. The header now needs gtest, <cstdio> and <string>.

The callers change too. The parallel ReadSignature test becomes a full list of expected packets, with each signature byte answered to its PINB read. The serial Programming Enable test attaches its eight echoed bytes to the last packet, and both tests finish with Done(). Other tests probably need a look where they touch wire internals.

A test of the wire itself should pin down four cases against two expectations. An exact match gives an empty Done(). An extra packet is reported as sent after the last expected one. A wrong second packet is reported with both byte strings. A missing packet is reported with the count. In each case the bytes actually read should be only the answers to the packets that matched, in order.